FileSize cannot be trusted for files of 2 GiB or more. It asks the C run-time for a 32-bit file status, and on Windows that status can wrap a large size into a smaller number instead of failing. Callers then get a plausible but wrong size. FileSize should report failure (-1) whenever the real size does not fit in an int, on every platform.

Today both FileSize and FileSize64 go through a small template, QuerySize, which takes a status type and the matching query function. FileSize uses _stat with struct _stat and narrows the result to int. FileSize64 uses _stat64. On the non-Windows side, our own Crt shim implements _stat by calling _stat64 and failing with EOVERFLOW above INT32_MAX. The real Windows run-time gives no such promise: its 32-bit status can wrap, so FileSize may hand back a too-small size.

I will take the size from FileSize64 every time and decide in FileSize itself. If the size is above INT_MAX, it fails with the same assert and trace as a failed _stat. A missing file still yields -1 through FileSize64. This removes the only reason for the template, so FileSize64 can call _stat64 directly. It also lets me drop the _stat shim and its declaration from Crt. That header can then pull in the system headers under _WIN32 and keep the shims for other platforms. I need <climits> here for INT_MAX. A test should check that a file of exactly INT_MAX bytes returns INT_MAX, that one byte more returns -1, and that a missing path returns -1.